Reading a sigrok session file always stops at the fixed sample maximum: everything after it is dropped with a note that only the first so many samples are kept. That is fine for loading into memory, but some uses need the whole capture, however long, for example to pass it on or convert it. The session reader should be able to hand all samples, in blocks, to a caller-supplied receiver with no upper limit, as the CSV and VCD readers are meant to. Without a receiver, the current truncating behaviour and its notes must stay as they are.

Right now SessionReader writes straight into burst_.samples and checks it against interchange_max_samples in three places. The first is when it finishes a pending partial sample carried over from the last chunk. The second is when it works out how much room is left for whole samples in the current chunk. The third is when it decides whether the data left over means the capture was cut. In the non-identity case, where lanes from several sources are packed into one byte per sample, it resizes burst_.samples and writes through a raw pointer into the new tail. All of this assumes the samples stay in the burst and that the cap is that one constant.

I'm putting the session reader on the same sample-collecting object that the CSV and VCD readers use. That object knows the effective limit. It adds up what it has already handed on with what it still holds, and it passes full blocks to the consumer when one is given. The reader gets the optional consumer through its constructor and through read_sigrok_session. Every bound check then asks samples_.size() and samples_.limit(), not the burst and the constant. The truncation note prints samples_.limit(), and finish() is called after read_samples so the last partial block also reaches the consumer.

I can't keep resizing burst_.samples and writing into it in place, because the collector may empty that buffer whenever it hands a block on. So the packed bytes for a chunk go into a reusable scratch QByteArray, gathered_, and then pass through append as a whole. That costs one copy per chunk, but it keeps the collector the only place that touches the burst's buffer. The single completed pending sample takes the same path as a one-byte append. The identity case already appends a span and only needs its target changed.

The room calculation needs care. When streaming, the limit is probably very large, and limit minus size can be far bigger than qsizetype can hold. I clamp it against whole in 64-bit arithmetic before casting, so count still comes out as the smaller of what fits and what is in the chunk. The rest of the logic stays the same. If the chunk is used up exactly when the limit is reached, the reader does not report a cut. If the limit is hit while bytes remain, it returns true, which leads to the "Nur die ersten %1 Abtastwerte" note. A sample split across chunks is still held in pending until unit_ bytes are there.

The public signature changes, so the declaration and every caller of read_sigrok_session need updating. I still need to check the header for this. Tests should cover several things. A session longer than the maximum, read with a consumer, should deliver every sample in order with no truncation note. The same file read without a consumer should stop at the limit and add the note. A multi-lane session whose samples straddle chunk boundaries should give identical bytes on both paths. A consumer read must also receive the trailing block that only finish() hands on.